The random frame test opens the demo circuit, symbol and footprint straight from the examples folder. A random Save during the test can then overwrite those shipped example files. The test should work on copies so that the sources never change.

RandomUseKeepsTheWindowConsistent starts the frame with Example(L"demo.circuit") and opens demo.symbol and demo.footprint through g_MainFrame.Open. It then drives random popup menu choices, and any of these can be Save. When that happens, the shared example files get overwritten. That can corrupt later runs and other tests that read the same examples. The fixture already has a scratch folder, and ReadWholeFile, WriteWholeFile and PathJoin are available. So I copy each example into scratch before opening it and hand the copy's path to StartFrame and Open.

A small lambda keeps the three call sites short. It reads the bytes, writes them to PathJoin(scratch, name) and returns that path. A failed read or write inside the lambda has to be reported with EXPECT_TRUE, because ASSERT can't return a value there. The returned path still feeds the ASSERT_TRUE on Open, so a bad copy shows up. The circuit path keeps its surrounding quotes as a command line. The test's random behaviour is otherwise unchanged.